When a script contains an EXECUTE IBEBLOCK whose body never opens with BEGIN, the statement splitter keeps reading past every terminator. It waits for a BEGIN ... END that never arrives, so the block swallows the rest of the script, for example "as select 1 from t; insert ...; commit;". Such a block should instead end at its first terminator, and the statements after it should split as usual. Declarations between AS and BEGIN must still stay part of the block.

Today, once a statement is marked as a block (block_), the terminator check only ends it when !block_ || body_closed_. body_closed_ only becomes true after a BEGIN ... END body closes. A block written as "as select 1 from t;" has no BEGIN, so depth_ stays 0, body_closed_ never flips, and each following terminator is ignored until the input ends. The cause is that nothing at depth 0 tells a legitimate head terminator, the one after a DECLARE, from one that should end the statement.

I plan to track the head's clauses in NoteWord while depth_ is 0. after_as_ records that AS was seen. clause_start_ marks that the next word begins a clause. clause_declare_ says whether that clause is a DECLARE. At a terminator inside an open block at depth 0, the statement ends unless the current clause is a DECLARE. If it is, the terminator is swallowed and clause_start_ is set again so the next clause is classified fresh. That handles "declare variable a int; declare b int; begin ...". Terminators inside the body (depth_ > 0) still don't end the statement. A bare "execute ibeblock(F = 'x');" ends at its terminator, since no DECLARE clause exists. StartStatementAt must reset the three new flags. The class comment and members go in the header. The block parser should probably reject anything after AS that is neither BEGIN nor DECLARE, since such text now reaches it as a complete statement.

The tests should pin down three cases. A BEGIN-less block followed by insert and commit splits into three statements. A block with no AS splits from the following commit. Two DECLAREs before BEGIN stay inside one statement.